The test for rejected server command-line arguments lists each bad case as a nested vector of strings. The table is long and hard to scan, and a failure message shows only the first and last argument. I want the same bad cases, each written as one compact line, so the table is easy to read and extend, and a failure names the whole failing argument line.

Right now ValuesTakeTheSetupRangesAndOverrideOnlyWhatIsGiven loops over a vector of vector<string> literals. There is one brace group per case, spread over twelve lines. Each case goes to ParseServerOptions, and the failure message prints bad[0] and bad.back(). For a single-argument case like "--bogus" that prints the flag twice. For the 255-character video path it prints the whole value, and nothing in the message says which case of the table it was. I'll write each case as a single string with '|' between the flag and its value, and split it back into a vector just before parsing. The message can then stream the original line. None of the arguments contain '|', so a single split at the first bar is enough.

The edge cases need care. A case with no bar, such as "--port", "--bogus" or "--help=yes", must stay a one-element vector, so the value is only added when find returns a real position. "--settings|" must give an empty second argument, not drop it, because that empty value is the case being tested. The set of twelve cases and the expectation that each is rejected stay exactly as they are now.